When a file is checked without -f, a format chunk that is too short for its non-PCM or extensible tag produces no warning, so the JSON record's warnings differ depending on -f. The record should list the same warnings either way, while the text report stays as it is.

Today the captured-frame protocol in this header knows three stream bytes. Byte 1 is a line of standard output, byte 2 a line of standard error, and byte 3 the one facts frame. The format-descriptor warnings go out only as standard-output lines inside the field dump, which runs only with -f. So without -f the core never produces them, and the JSON record has no chance to note them. I can't send them as ordinary output or error lines. The text report would then print something a sondrel run doesn't print without -f.

I'm adding a fourth stream byte, kScanStreamUnshown, next to kScanStreamFacts. I'm also widening the frame comment to say what it means. Several other places have to follow:
- The reply checker must accept streams up to it.
- The text sink must skip it.
- The JSON sink should note it as a warning without emitting a line.
- The capture walk sink needs a matching entry.

The facts rules stay the same. A test should pin down a non-PCM descriptor under 18 bytes, checked without -f. It should produce the warning in JSON but nothing in text, and with -f the output should be unchanged.